The view tests restate every static caption, such as window titles, frame titles and tab labels. The text sits in both the form definitions and the assertions, so every wording change breaks unrelated tests. Each test should check only the behaviour its view adds, like the selected tab and its rows.

The manufacturer-tab test on the dictionary viewer checks four things about the ShowAppObjDect form after Show(). It checks the form's Caption(), the Frame6 caption "Setting Result", the first tab label of ObjDictTableTag, and that the selected index is kManufacturerTab. Only the last one says anything about what the viewer decides at run time. The other three copy fixed text that the form declares. Whether a caption reaches its widget is probably covered once by the binder's own tests, so repeating it here adds upkeep without coverage. The same pattern shows up in the PDO, application-object, ZELK and main-window tests, and I'm trimming those in the same pass.

I keep the SelectedIndex check and the CounterModuleCount equals 1 check. Those pin down the real behaviour: a counter module has to produce the count and land the form on the manufacturer tab. Deleting the whole test isn't an option, because those assertions are the point of it. The test name still describes it accurately, so it keeps its name.